The Lehmann lower bound used to certify the Fiedler value is wrong when the shift beta has more eigenvalues of L below it than there are Ritz pairs in the block. In that case the bound holds for a higher eigenvalue rather than lambda2. The computed gap can then look small enough that an inaccurate rho is accepted as converged. The bound should apply only when it truly brackets lambda2, and otherwise give no certification.

Right now `lehmann_bound` takes the Ritz pairs and the shift beta, and it checks only that there are pairs and that the largest Ritz value lies below beta. Lehmann's theorem says the k least values of the pencil bound the k eigenvalues just below beta. Lambda2 is one of those eigenvalues only when exactly k eigenvalues of L (above the deflated one) lie below beta. If more lie below it, the least pencil value bounds some higher eigenvalue. That lower bound can sit well above lambda2. In `fiedler_by_factor` this shrinks `gap = rho - bound` and can pass the `ACCEPTED_ERROR * rho` test by mistake. The caller already has the count `below_beta` for the shift `at`, presumably from the factorisation's inertia. So I pass that count in and return NaN unless k equals it. I require equality, not k >= below_beta: with more pairs than eigenvalues below beta, the max-Ritz check already fails or the pairing is off, and equality is exactly the condition the theorem needs.

A NaN gap makes `gap <= ...` false, so the loop just keeps refining, which is the behaviour I want. A test should build a Laplacian with clustered low eigenvalues, choose beta above several of them with a smaller block, and confirm the bound is NaN rather than a false certificate. It should also confirm that the single-pair Temple case still works when exactly one eigenvalue is below beta. Any other callers of `lehmann_bound` need the new argument too.